Many UI test fixtures repeat the same setup by hand: reset the window state, create a UIWindow, give it a root view controller, make it key and visible, and advance the run loop. Teardown then resets the window state again. The storyboard test does this in SetUp and then again in several test bodies, and other fixtures, such as the alert, HUD, cast UI, player, store review and tab bar tests, all carry their own copies. The copies have already drifted: some reset UIApplication and some don't, and some drop the window in teardown and some don't. I want one shared fixture that owns the key window, so each test only says which controller to show.

Right now StoryboardTest derives from AppTestCase. In SetUp it calls UIWindow::resetForTesting, registers its scene classes with MIRVO_USE_CLASS, and creates a window member. TearDown resets that window, calls resetForTesting again, and then defers to AppTestCase. Three tests then each run the same three steps: setRootViewController, makeKeyAndVisible and advance(0). The other UI fixtures repeat this pattern with small differences. Some also call UIApplication::resetForTesting, and some skip window.reset(). The tab bar test advances by 1 instead of 0. These differences are accidents of copy and paste, not deliberate choices.

I'll make StoryboardTest derive from KeyWindowTestCase. That base owns the window member and does the window and application reset in both SetUp and TearDown. It also provides showRoot(controller), which sets the root, makes the window key and visible, and advances the run loop. showRoot also takes an optional advance amount, so the tab bar fixture can keep its 1. StoryboardTest then keeps only its class registrations in SetUp and drops its TearDown entirely. Each test body calls showRoot(nav). The tests that go on to call window->layoutTreeIfNeeded still do that, using the inherited window.

I considered a smaller change: a free helper function that only shows the root, leaving the fixtures alone. I decided against it. The real duplication is the window's lifetime and the resets around it, and a fixture base class is the natural place for that code in gtest. Any fixture that needs extra cleanup, like HUDTest resetting its HUD singletons, still overrides TearDown. It must call KeyWindowTestCase::TearDown afterwards, not AppTestCase::TearDown, or the window will never be reset. One ordering detail matters: the window has to be built inside the base SetUp before any test body touches it. In the storyboard tests, the nav controller is created after SetUp and shown later, so the member has to exist up front and stay rootless until showRoot is called.

The existing tests are the check. The storyboard view outlets still connect only after the view loads, so screen->header stays null until showRoot runs. Actions and segues still fire after layout. The other fixtures should pass unchanged. Every fixture now gets the UIApplication reset, and I should watch for it disturbing ones that didn't reset it before.